Every stored field of a spray preset is listed twice: once in the reader, as one case per tag, and again in `WritePreset` as a run of tagged writes. The two lists must agree on tag, member and value kind. Nothing ties them together, so adding or renaming a field invites a preset that writes but fails to read back, or reads into the wrong member. I want each field described in exactly one place, with reading and writing both driven from it. Files written today must stay byte-for-byte the same, and unknown tags must still reject the file as broken.

Today `ReadField` is one long switch over the tag. It reads the name as text, and for every other known tag it reads a real, int, bool or pair into one `SPRAYSTYLE` member. Anything else goes to `FailBroken`. `WritePreset` writes the name and then the same fields again, one tagged call per member, in a fixed order, ending with `TagEnd`. The two lists repeat the same 32 facts: the tag, the member and whether it is stored as a real, an integer, a flag or a pair. A mismatch, such as writing a member as a real but reading it as an int, would compile cleanly and only show up as a broken or wrong preset.

I'll make a single constexpr table of field descriptors. Each entry holds the tag and one pointer-to-member, typed by kind: double, int32_t, bool or Vector2. Small constructor helpers (`Real`, `Int`, `Flag`, `Pair`) set the tag and the one member pointer that applies. The type system then checks that each member really has the kind it is filed under. Writing becomes a loop over the table. Reading looks up the descriptor for each tag and dispatches on whichever pointer is set.

I could have kept a switch and generated both sides from an X-macro, which the test code already uses for its stored-field lists. Member pointers keep this in ordinary typed C++ that a debugger can step through, and the kind lives with the member, not in a parallel macro argument. A std::variant of member pointers was another option. Four nullable pointers with one set are plainer, and the reader and writer only need an if-chain.

The name is not a `SPRAYSTYLE` member. It stays out of the table: `WritePreset` writes it first as before, and `ReadPreset` checks for `TagName` before consulting the table. The table order must match the current write order exactly, starting at Repulsion and ending at SplitRate, with Velocity as the one pair, so output bytes do not change. Lookup is a linear scan over 32 entries per tag, which is negligible for a preset. An unknown tag still calls `FailBroken`. Because `FieldOf` returns a reference and falls off the end after that call, I need to confirm `FailBroken` is declared noreturn. Otherwise the compiler will warn about a missing return, or worse. If a tag appears twice in a file, the last value wins, as it does now. `Validate` still runs after the loop, and the default name is still loaded before it.

I also need to check that `SprayFile::Tag` is the enum type the tag constants belong to, since the table stores it, and that comparing it with the `int32_t` read from the file behaves as before. The `ReadField` signature changes, but it sits in an anonymous namespace, so no callers outside this file depend on it. In the test helpers, the stored-field macros only get reflowed under clang-format off so they read as one list per kind. Their contents stay the same.

Tests should pin down three things. First, a preset written now must match the bytes a known preset produced before, which catches any reordering or kind change in the table. Second, a round trip where every field holds a distinct non-default value must come back equal field by field, which catches a descriptor pointing at the wrong member. Third, a stream containing an unrecognised tag must still be rejected as broken.